Loading a settings store file that holds a large value, such as a document of several megabytes, is slower than it should be. Each value is compacted into a newly allocated string, so the biggest value costs a second buffer of its own size, and the page faults from that allocation outweigh the cost of reading the file. Loading should avoid a second full-size buffer for the largest value and give the same entries as now: the same compact text, key order and repeated-key handling.

Today `read_store_file` gets the file text and walks `object_members` over it, probably through a view of that text. For every member it builds a fresh `std::string` with `append_compact_json` and wraps it in a shared pointer. For a store whose bulk is one huge document, that means allocating and faulting in a new multi-megabyte buffer while the read buffer sits idle. The read buffer is already ours and already large enough, so I want to compact it in place and hand it to the largest value.

The order of steps matters. First I compact the whole text in its own buffer, then split it into members, whose keys are decoded strings and whose values are views into that buffer. I find the largest value, choosing the first on a tie because the comparison is strict. I copy every other value into its own shared string while the views are still good. Only then do I record the largest value's offset and length, erase everything before it, resize to its length, and move the buffer into a shared string. After that step every view is dangling, so it must come last. An empty object must skip that step. The repeated-key loop then takes the prebuilt values by index and otherwise behaves as before: the last value wins and keeps the place of the first.

This relies on an in-place compaction that matches `append_compact_json` byte for byte. A test should pin that down by running both forms on every sample. For the store itself, tests should cover an object whose largest member sits in the middle, an empty object, equal-sized values, and repeated keys where the largest value is either the earlier or the later occurrence.